When convert runs with --json, a failure such as a missing input file shows up only as a "clipwright: …" line on stderr. The JSON stream on stdout says nothing about it. Tools that read only stdout cannot tell why the job stopped. Errors should also come out as JSON events on stdout in that mode.

Right now printError only writes "clipwright: " plus the message to the saved error descriptor. In JSON mode, a consumer reading stdout sees job and progress events, but a failure such as an unopenable input produces no event at all. I'll add a module-level flag next to errorStream. When the flag is set, printError also emits a JsonObject with event "error" and the message through printOut, so the line is written in one go like the other events. The stderr text stays as it is, so human users and existing stderr checks see no difference. I'm using a flag in the console module, and not threading the report style into every caller of printError, because many places call printError and none of them should need to know the output format.

runCommand sets the flag from parsed.reporting.style == ReportStyle::Json right after parsing the convert arguments. It has to happen before anything that can fail. Any error raised during argument parsing itself still goes to stderr only. The header comment needs updating too. The test runs convert with --json on missing.mp4, discards stderr, expects exit status 7, and checks that stdout holds exactly one error event whose message starts with "missing.mp4:".